The flat-query code has several copies of the same condition helpers. One splits a condition into its AND parts. One finds the single dimension that a condition's text predicates read. One builds the per-leaf-key pass mask. The request builder in this file and the flat scan each have their own copies, and they have already drifted slightly in signature and form. I want one shared version of each of these so the fact-source path and the scan path cannot disagree about which keys a condition selects. Behaviour should stay as it is.

Today FlatRequestBuilder carries three helpers. `mask` recurses through AND/OR nodes, and at each predicate it resolves the text source, walks the leaf members, and caches a per-member verdict from `c.matches` on the member text. `single_dimension` returns the dimension all text predicates read, -1 when they disagree, and sets `measures` (returning -2) for numeric fields. `conjuncts` flattens AND chains. `compile` uses `mask` to turn a predicate into a list of leaf keys. `group_elsewhere` uses all three to narrow per-dimension key tables with the single-dimension conjuncts. FlatScan has near-identical copies, `collect_conjuncts`, `single_dimension` and a `mask(c, d)` that takes the dimension explicitly. Two implementations of the same key selection is exactly how the source path and the scan path end up filtering differently.

The plan is to move these out of the classes. Splitting into conjuncts becomes a member of FlatCondition, `collectConjuncts`, since it needs nothing but the tree. It keeps the order, left before right, and pushes the node itself when it is not an AND. The cube-dependent pair becomes free functions, `single_dimension(cube, c, measures)` and `key_mask(cube, c)`, declared in the memory header with a forward declaration of `common::FlatCondition`. Making them free functions rather than keeping them as builder members lets FlatScan call them without a builder. `group_elsewhere` already has `cube`, so it stops going through `builder` for these. A shared base class would tie two unrelated classes together just to share them.

Edge cases need attention. The scan's `mask` took `d` explicitly, while `key_mask` has to derive the dimension from the predicates. That is only sound when every predicate reads one dimension. Every caller guards this: `compile` in this file works on a single predicate, `group_elsewhere` and the scan's `compile` check `!measures && d >= 0`, and the scan's other use checks `reads_only` first. The `key_mask` implementation should keep the member cache sized by `memberCount()`, skip negative members (leaving 0), and combine with `&` for AND and `|` for OR. The mask length may differ from the key table length. The callers already cope with that: `compile` stops at the shorter of `passes` and `keys`, and `group_elsewhere` treats any index at or past the end of `passes` as failing.

Beyond this file, FlatScan must drop its copies and call the shared ones, and the FlatCondition header and source need the new method. The free functions have to be defined somewhere in the memory layer, probably next to the existing text-source helpers. Leaving `private` access on the builder for the remaining members is fine, because nothing outside calls `conjuncts` any more.

Tests should pin down a few things. Flattening `(a AND b) AND c` gives a, b, c in order, and an OR comes back whole. `single_dimension` gives -1 for predicates on two dimensions and sets `measures` for a numeric one. `key_mask` on an OR of two same-dimension predicates is the union and on an AND is the intersection, and a key with a negative member never passes. Queries with conditions should return the same rows whether the facts go through the request builder or the scan.